The loopback test server, which answers every request with one fixed reply, has two shortcomings. It is built on POSIX sockets, so the tests that use it cannot build on systems without them. It also only ever replies "200 OK" with an octet-stream body. That means no test can check how the HTTP client handles a redirect to a scheme other than http or https. Such a redirect should be refused as an invalid URL. The server should work on every platform the tests run on, and a test should be able to give it a different status line and headers, while existing callers keep the 200 download reply.

Today `FixedReplyServer` opens a raw listening socket with `::socket`, binds it to the loopback address on port 0, and reads the chosen port back with `getsockname`. A thread then loops on blocking `::accept`. For each client it reads until it finds the blank line ending the request head, counts the request, and writes one reply with hand-rolled `::write` loops. The reply's status line and Content-Type are hard-coded as a 200 octet-stream. The destructor unblocks `accept` by shutting down and closing the listener, then joins the thread. Everything depends on netinet, sys/socket and unistd, so the header only builds where those exist.

I need two things. First, the server has to build wherever the tests run, and Boost.Asio is the obvious portable replacement. Second, a new HttpClient test needs a reply of "302 Found" with a `Location: ftp://…` header, so the head of the reply has to be chosen by the caller. I'll add a second constructor argument, `head`: the status line plus any header lines before Content-Length, each ending in CRLF. It defaults to the current 200 octet-stream head, kept as a named constant, so existing callers don't change. Content-Length, `Connection: close` and the body are still appended by the server. With an empty body the 302 reply simply carries a length of 0.

In Asio, the acceptor is built on `address_v4::loopback()` with port 0, and `port_` is initialised from `acceptor_.local_endpoint().port()`. That only works if `port_` is declared after `acceptor_`, and `io_` before `acceptor_`, so member order matters here. I'll keep `port_` where it is and place `io_` and `acceptor_` between `head_` and it. Accepting is asynchronous: `accept_next` calls `async_accept`, answers the client, and re-arms itself. The actual answer stays synchronous. It does a `read_until` on "\r\n\r\n", increments `requests_`, writes the whole reply, then shuts down and closes the socket. That handles one client at a time, as the old loop did, which is enough for these tests. Errors are ignored throughout, the way the old loop just broke out on a failed read or write, and the request is still counted even if the read fails.

Shutdown needs care. I could close the acceptor straight from the destructor, but Asio objects aren't safe to touch from another thread while `io_.run()` is using them. So the destructor posts the close onto `io_`. The pending `async_accept` then completes with an error, the handler returns without re-arming, `run` finds no work left and returns, and `join` finishes. I use the error_code overload of `close` so nothing throws during destruction.

Beyond this header, the HttpClient test file needs to include it. It also gets a test where the server answers with a 302 to an ftp URL and the client's `get` must fail. The error should start with the request URL followed by ": ongeldige URL: ", and the server should have seen exactly one request, proving the client didn't try to follow the redirect. Any build configuration that compiles the tests probably needs Boost.Asio available to them, which still needs a look.

The tests that already use the server for 200 downloads are the check that the default head reproduces the old reply. The new redirect test pins down the custom head, the refusal of the other scheme, the error text prefix, and the single request count.